The device port serves at most eight connections at once, and each further connection is closed unanswered. If eight idle or stale connections from the terminal's own address fill every place, the terminal's next real connection is turned away. Its receipts and questions then never reach the running payment. A fresh connection should instead take the place of the one that has been idle longest, that connection should be closed with a clear log line, and the number of connections served at once should still stay bounded.

Right now serve_connection uses an atomic counter, device_connections, in OpiShared. It does fetch_add, and when the old value is kMaxDeviceConnections or more it does fetch_sub and closes the newcomer, logging "gesloten: al 8 verbindingen open" once per run of refusals. ConnectionSlot gives the place back when the thread ends. A counter cannot tell which connection is stale, so it can only refuse the newest one. Refusing the newest is exactly wrong when the stale ones are from the terminal's own address and only send things we ignore, like a Ping.

I want to replace the counter with a DeviceConnections object held in OpiShared. Its enter takes the fd and peer ip and returns a place with an id, plus the ip of the connection it replaced, if any. Its leave(id) frees the place. serve_connection logs "Toestelverbinding van <ip> gesloten: de langst stille van 8 verbindingen maakt plaats voor een nieuwe" when a replacement happened. The replaced connection has to actually be closed, probably by shutting down its fd so its reader returns. That way the old thread still runs ConnectionSlot's leave with its own id, and a late leave for an evicted id must not free the newcomer's place. handle_device_connection now takes the id, probably so it can mark activity. "Idle" must be measured by the last message we saw, not the connect time. kMaxDeviceConnections moves out of the listener header into the new one. The refusal branch stays for when enter cannot give a place at all. The failed-thread path calls leave(id). count() replaces load() in the tests.

The tests need to check several things. Eight stale connections, each logged as "Onbekend bericht op toestelpoort", then a terminal connection that answers and whose message shows up in /opi/status. The oldest stale connection is closed by the peer, and the second one still answers. The count stays at or below the limit. The flood test now expects 150 − 8 replacement lines, no refusal line, and the newest flood connection still being served.